The preset rules code is full of bare numbers: control ids 2000 through 2049, the supplemental category ids 2034 to 2036, and XMP property codes such as 1, 7, 12 through 17, 30, 43 to 45 and 57. The reader has to look these up to know which field is meant. The supplemental-category range check is also written out a second time in the XMP wrapper. On top of that, validationMessage borrows the caller's XMPMetaFile and clears it as a side effect. I want named field and property ids, one shared definition of the supplemental-category check, and a length check that leaves no trace on the caller's state.

Right now this file finds fields by literal integers. fieldTexts runs controlId from 2000 to 2049 and treats code 1 as the integer Rating. IsValidatedCode lists 7, 12, 13, 14, 15, 16, 17, 30 and 57 as the codes whose length is measured after the text goes through XMP. write skips -1 and anything that IsSupplementalCategoryCode reports, which is 43 to 45. The wrapper's property table keeps its own IsSupplementalCategory with the same range. Two copies of one rule can drift apart, and reading the switch means going back to the table to see that 7 is BaseName and 12 is dc:subject.

I'll use IPTCFieldId constants for the control ids, namely kFirst, kLast and kSuppCat1 to kSuppCat3. The property codes get named members of the XMPPropertyType namespace: kRating, kPresetName, kKeywords, kPersonInImage, the two organisation entries, kSceneCode, kCreator, kSubjectCode, kModelAge and kNone. XMPPropertyType::IsSupplementalCategory becomes the only copy of the range test. The wrapper already pulls it in with a using-declaration, and I delete the local helper here. I'm keeping these as plain int constants in a namespace and not turning them into an enum class. Every call site hands the code to GetIntValue, SetValue and the catalogue as an int, and an enum class would force a cast at each of them for no gain. The values must stay exactly what they are, or presets saved earlier would land on different properties.

For validationMessage, the old signature takes an XMPMetaFile& and calls Clear() at the start. The only reason the caller passes its object in is to get a scratch buffer. Afterwards the caller's object holds whatever the validation wrote. The main controller used to pass m_xmpMetaFile, so running a check overwrote the document model. A local XMPMetaFile inside the function gives every call a fresh start and removes the parameter. The cost is building one wrapper per check, which is small next to a user-triggered save. The ASCII check for the preset name and the skip for empty texts stay where they are.

Other code has to follow. The controller's ChkStrlen and the save and open paths are moving to IPTCPresetFile, which presumably calls the new signature. The header for IPTCPresetRules needs the new validationMessage declaration, and I need to make sure no other caller still passes a file. IPTCFieldId.h must define the control ids with the values used here, and the XMPPropertyType header must hold the constants and IsSupplementalCategory. The wrapper's table can then be written with those names as keys.

For tests, the round-trip test calls validationMessage(texts) and must still get an empty result for a filled form. The per-field message test can no longer seed a caller's file with leftover data. What it should pin down now is that a check which returned a message leaves nothing behind. Calling validationMessage on an empty form right after it must return an empty string. The supplemental-category test should go on showing that write skips those properties, proving the shared predicate behaves the same as the old local copy.